Live Update saves the installer into an "update" folder inside the application folder, but it never checks who else can write there. It also reaches the downloaded file by name three separate times: to hash it, to set its execute bit and to start it. If that folder is not the user's alone, the updater should not download into it, and the notes box should say why. When a download does go ahead, the installer that gets started must be exactly the file whose SHA-1 was checked against the server's, not whatever happens to sit at that path later.

Today slotStartDownloadFile builds the folder path from downloadFolder() and creates it with QDir().mkpath. It then passes that path string to StartDownload. When the download finishes, slotDownloadFinished asks GetDownloadFilePath for the file, hashes it by path through getFileDigest, and removes it by path if the digest does not match. On a match it stops the product, adds the owner execute bit by path, and starts it with platform::startDetached by path. Each of these steps resolves the name afresh. Nothing ties the file that was hashed to the file that is run, and nothing looks at who owns the folder or who may write to it.

So I want two things. First, the folder is opened once and held. The download is handed a path through that held folder rather than the plain application path. The folder is only used if it is the user's own and others have no write access. That is the job of UpdateFolder::open, usable(), refusal() and heldPath(). Second, the installer is opened once and that one open file is used for everything: its digest, its removal on mismatch, and its start. CheckedInstaller does this with digest(), remove() and start(). With that in place, getFileDigest and its hand-rolled hex loop have no caller left, so I remove them and drop the QCryptographicHash, QDir and QFile includes. The DetachedProcess include goes too, since the start now lives in CheckedInstaller.

I could keep mkpath and add an ownership check on the path before downloading. That would still leave the later steps resolving names on their own. Holding the folder is what makes the check mean anything for the download itself. For the same reason, slotDownloadFinished opens the folder again and refuses if it is no longer usable. It does not rely on the state at start.

Refusals split two ways in a new refuseDownloadFolder. In both cases a log line gives the quoted path and refusalText(). If the folder cannot be made or opened, for example an application folder the user may not write to, that is an ordinary failure and gets showFailure(). If the folder exists but is not the user's alone, there is no dialog. Instead the notes box says the update cannot be saved there and names the folder through platform::shownText. The progress row is hidden and Update is enabled again. The header's description and downloadFolder's comment need updating to match.

Logging needs care. The path the download service reports will now point through the held folder, which means little to a reader. So I build a shownPath from m_strDownloadDir plus the file's name and log that. The separate execute-bit step goes away, so starting has to work for a file the download left without that bit. Whether CheckedInstaller's start covers this still needs a look.

The window tests can no longer pre-write the installer at its final path. Instead the fake download service has to write the content itself when it runs. The tests should check that the download target begins with "/proc/self/fd/" and, resolved through its link, lands on update/CorvaneSetup.exe. The existing digest-mismatch cases should still remove the file and show failure. Another test should make the folder writable by others and check that nothing is downloaded, the notes text appears and Update is re-enabled. The language-file reading elsewhere is moving away from path-based QFile access in the same spirit, opening within the held folder without following links, so its tests probably need a look too.